The fault-walking tests only ever run outputs through unnamed temporaries. They need a way to run a scenario as if the file system had no unnamed files, so that every output's temporary is a hidden named file. The folder rules must also say when such a hidden temporary may stay behind.

Today this header gives scenarios one base fault, kNoCopyRange. It makes every copy fail copy_file_range with EXDEV and fall back to reading and writing. namedScenario takes a BaseFault, so a second file-system condition fits the same mechanism. I add a persistent EOPNOTSUPP fault on SysCall::Unnamed, and callers such as uniteScenario pass it as `base`. The other route would be a separate scenario flag, which would duplicate what BaseFault already expresses.

With named temporaries, a walked fault on the cleanup removal can leave a hidden file in the folder. So the mayExist comment has to state that an output's hidden temporary may remain only when the walked fault is a removal. The folder check then needs the injection. Tests should pin down three things. A failed Unite leaves no folders it made. Every step count matches the named path, where Create takes the place of Unnamed and there is no Link. No stray temporary survives except after an injected Remove.